Several benchmark source files have lines longer than the project's line-length limit, so they do not match what the code formatter produces. I want them brought in line with the formatter so format checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In RegisterWindowBenchmarks, some benchmark::RegisterBenchmark calls put the benchmark name, the lambda header and the opening brace on one line, and that line runs past the column limit. The same happens in the growth and query registration code, including the Sized helper and the long boolean and string expressions. The Qt view entry already fits, so it stays as it is. The cause is only layout: these lines do not match what the formatter produces.

I will run the formatter over these files rather than wrap them by hand, so the result can be reproduced and re-checked. It splits the dictionary-list lambda's parameter awkwardly between "State&" and "State". I could avoid that by moving the lambda into a named variable, but that changes the code structure for cosmetic reasons, so I accept the formatter's output. Benchmark names, captures and loop bodies must stay byte-for-byte the same. The check is that everything still builds, the registered benchmark names are unchanged, and a second formatter pass changes nothing.